The tmpfile, dup2 and alarm setup for death-test children is written out twice: once in the prompt tests and again inline in the message tests. Tests that feed standard input and capture output in a child should share one helper, so fixes stay in step and new tests reuse it.

Today the prompt test file defines its own child_io. It writes the input to a tmpfile, rewinds it and dup2s it onto descriptor 0. It dup2s 2 onto 1 so the death test's stderr matcher sees standard output, then arms alarm(10) so a looping prompt fails rather than hangs. In the message tests, expect_child_output repeats the same six steps inline. I will move the function into the shared support header that both files already use for read_table and TableRow. It becomes inline because it now lives in a header. The header gains unistd.h for dup2 and alarm, and cstdio for tmpfile and fileno.

The prompt file then drops its local copy. expect_child_output calls child_io(input) before FLAG_set_batch and the body, and the const char* argument converts to the std::string parameter. The behaviour should not change, so the existing prompt and message death tests are what must keep passing. I should check that neither file still defines a conflicting child_io.